Filling a shape with a tiling pattern is costly when the pattern's cell is large. Every tiling fill first rasterises the cell into an image, as an encoded PNG, and then decodes that image again for each fill. When a cell is about the size of the page but the fill only touches one or two cells, this costs a page-sized bitmap, an encode and a decode for very little output. Fills that meet only a few cells should paint them directly and at full device resolution. Uncoloured patterns should not be re-tinted on every fill.

Today the renderer draws a tiling cell through a child renderer into Pattern.CellImage, which is a memory stream holding a PNG. PatternBrush in the canvas rewinds that stream and calls LoadImage on every fill. For PaintType 2 it also rewrites every pixel with the tint and only then builds a TGPTextureBrush. The canvas has no way to ask the renderer for anything, so the cell must already exist as encoded bytes before the canvas needs it. That is why a large cell costs a full raster pass even when the fill covers only a corner of it.

I will give the canvas a small callback pair in a public CellPainter member, set by the renderer in RenderPage and in RenderTile. RenderCell renders the cell image lazily, only the first time the canvas needs it. RunCell runs the pattern's content stream on the canvas itself, with CurrentMatrix swapped to the cell's matrix and restored afterwards. Inside the canvas, PaintCellsInPlace will cover the few-cells case. It returns false when the fill meets too many cells, and then PaintPattern falls back to EnsureCellImage and the texture brush. I prefer callbacks to including the renderer in the canvas, because the renderer already depends on the canvas. The cell image becomes a shared decoded TGPImage instead of PNG bytes, so the PNG encode step goes away. The tinted copy is cached on the pattern and keyed by colour.

Several edge cases need care. Without a painter, a tiling pattern paints nothing. A singular pattern matrix has to be rejected when inverting it. When the BBox is smaller than the steps, the cell image must be transparent beyond the box. RenderTileToStream has to reset both the image and the tint cache. Tests should check three things: a page-sized cell filling a small rectangle looks the same in place as through the image path, uncoloured patterns take the new tint after a colour change, and with no painter set a tiling fill leaves the target untouched.